The probe fuzz harness only exercises classification of the first 16 KiB. The factory now also classifies a whole volume: it checks that a FAT layout fits the source and falls back to backup boot sectors. That path needs fuzzing too, on the same arbitrary inputs.

Today the harness pads the input into a probe buffer of kProbeBytes, calls Classify on it, and then pokes at the FAT and NTFS boot-sector parsers. The factory now also has ClassifyVolume. It takes the probe, a RawSource, a start byte and a volume length, and fills a ProbeResult. It picks a FAT boot sector that must fit volumeBytes, and when that finds nothing it reads an NTFS backup boot sector from the source. That second path reads beyond the probe area, so fuzzing Classify alone never reaches it.

I wrap the whole unpadded input in a platform::MemorySource and call ClassifyVolume with start 0 and the input's true size as the volume length. The backup search then runs against real bounds rather than the padded probe. Short inputs are the interesting edge: the volume is smaller than the probe, and reads near the end of the source must stay within it. I also update the header comment to cover the volume-level classification.